The pattern prefilter in the header can reject a subject only by first byte, anchoring, one required literal run, or a whole-text list. Patterns whose required text sits in a choice, a look-ahead or a repeated literal get no prefilter, so every subject has to run the full match. Such subjects should be rejected cheaply whenever they cannot match.

Today the class keeps m_firstBytes, m_anchored, m_required (the longest plain run outside any choice) and the whole-text set. A pattern like (foo|bar)x+ or one that needs text through a look-ahead yields nothing in m_required beyond short runs, so most subjects fall through to the full match. I want a further requirement: a short list of texts, one of which every matching subject must contain. The parser side works that out per fragment (heldTexts, sequences keep the rarest list, alternations merge lists up to heldKept). Here I store the list as m_holdsOneOf, sorted by first byte, with m_holdsFrom giving 257 start offsets. That way holdsOneOf can scan the subject and, at each byte, test only the texts beginning with that byte, not every text at every position. uint16_t offsets are enough because the list is capped at 64.

An empty list must mean "no requirement", so that patterns with a nullable alternative or no literal still pass every subject. Tests should check that this pruning never rejects a subject ICU would match, for example a repeated literal, a look-ahead, or a choice whose branch has no text. The fuzzer's comparison against ICU probably covers the matching side only, so the prefilter needs its own cases.